The main window does not remember where it was. Each start it opens at its default size and place, no matter how the user left it, and it does not come back maximised. It should come back where it was at the last clean end, the same size and the same state. It must also stay usable. If it was saved on a monitor that is no longer attached, it should appear on the primary monitor rather than off-screen. If it was saved larger than any current monitor, it should be shrunk to fit. A window the user cannot grab by its caption is worse than no memory at all.

The settings file already reads into a tree of sections. Each owner registers its own root section through getMyRootHash, and root() exposes the whole tree for tests. Nothing stores window geometry yet. A window's place is not owned by any single part of the program, so I am adding formPositionAndSize(key) on TXmlIniFile. It returns the section formPositionAndSize/key directly, with no registered owner, so other windows can later use their own keys.

I am keeping the geometry logic in a small TWindowPlacement with static functions that take the list of work areas, primary first, and a caption height, rather than querying QScreen inside the persistence layer. That keeps the file free of widget code and lets a test feed it fake monitors. The bounds function reads width and height, defaulting to 640 by 480. If the largest work area is narrower or shorter than the saved size, the size becomes that dimension minus 10. The size never drops below 1. Reachability is judged at two points half a caption below the top: 80 pixels in from the left edge and 80 pixels in from the right edge. If either point lies on a monitor, the saved place stands. Otherwise the window moves to the primary monitor's top-left, which need not be the origin. With no work areas at all, the saved rectangle is returned unchanged. The writer stores windowState, left, top, width and height.

The test should pin down each of these cases. It should cover the window on a second monitor and the case where that monitor is gone. It should cover reaching the window only by its caption's right end, and a caption above the screen. It should cover a window too wide and a window too tall, a primary monitor offset from the origin, the default size when nothing is saved, and the state surviving a round trip. The application side still has to read at start-up. At the end it writes normalGeometry when the window is maximised or minimised, and a minimised window comes back normal.